The library load/unload tests only ever open the editor at 1x, so the scale-2 editor's GDI use goes untested. Hosts can now ask for scale 2 through the vendor-specific call. I want the tests to prove four things about the art for that scale. It is not made at load, only when the first editor at scale 2 needs it. It is then kept for every later editor rather than made again. It is released at unload. If GDI objects run out, the editor falls back to 1x and makes the art later. The about box at scale 2 must also leak nothing extra.

The test's load-and-unload helper loads the DLL, creates an instance and opens the editor in a host window. It pumps messages, closes the editor and unloads. The unload check runs that three times and compares `freeGdiHandles()` with the count from before. All of that happens at the default scale, so the art for scale 2 is never made here. Nothing checks when it is made, whether it is made once, or whether unload frees it. The other test files now tell the editor its scale through VST2's `effVendorSpecific` with 'PreS'/'AeCs', VST3's content scale and CLAP's `set_scale`. This library test has to follow.

I want one helper for opening and closing an editor. It tells the instance the scale, opens the editor, reads the editor's client size, optionally opens and closes the about box, and closes the editor. It returns the size, which tells me which scale was actually used: 288×325 at 1x and 576×650 at 2x. To open the about box I click the logo at (10, 240) times the scale shown, taking that scale from the client width divided by 288. Basing it on the width means the click still lands after a fallback to 1x. The box is closed by enumerating the thread's windows and clicking IDOK on the one titled "About Velquard Fuzz". The existing load-and-unload helper uses this new helper with a scale argument that defaults to 1, so the old loop keeps its meaning and a second loop runs at 2.0.

Making the art at first use, rather than at load, matters because most hosts never ask for 2x. If every load paid for the doubled art, the refused-load and GDI tests would probably be harder to reason about. So the new test takes a baseline after load and checks that a 1x editor costs nothing. A 2x editor should then lower the free count by at least 9: the pen, four image lists and two brushes with their bitmaps. Three more 2x editors must leave the count unchanged, so nothing is made twice. I use "at least" because the exact count depends on what the plug-in draws, which I would rather not pin.

System-side first-use allocations are the trap. Wine and Windows allocate fonts and caches the first time they are used. For that reason the test runs one 2x load-open-unload before taking any baseline, and opens one about box at each scale before measuring. I then compare three about boxes at 1x with three at 2x by the drop in free handles. If the 2x box kept its picture or font, the two drops would differ.

For the fallback I take pens with `CreatePen` until it fails, with a cap of a million so the loop cannot run forever. Then I open a 2x editor and expect 288×325. The pens are deleted before the fallback's CHECK runs, so a failed check never leaves the process starved for the rest of the run. Once the pens are deleted, the next 2x editor should come up at 576×650. That shows a failed attempt leaves no half-made art behind and does not stop a later one from being made.

Both new tests tear down in the same order as the others: close the instance, destroy the host, pump messages, then FreeLibrary. `main` has to call them after the unload test, and the file's header comment should also mention the scale-2 art.